Downloads keep their unfinished data beside the target, under the target's name plus a fixed suffix. A PC file that happens to carry that name collides with another download's partial data. Each download should keep its own bytes whatever the PC names its files. Partial data left by an interrupted run should not linger.

Today a download in progress is probably written to the final path plus ".zephyr-part". The database scan in DataBaseMethod::recordFromRow certainly assumes this: it falls back to path + ".zephyr-part" for the finished size. So a PC file named "a.bin.zephyr-part" lands exactly on the part file of "a.bin". Picking a different suffix only moves the clash, because the PC may choose any name.

Instead I keep part files in a hidden folder of the Library that PC names never reach, named by a SHA-256 hex hash of the cleaned final path. That gives one flat, fixed-length name per target and needs no nested directories. LocalFiles gets partialFolder and partialPath, and partialPath returns empty for an empty path. Because the part no longer sits in the target's folder, fetchEnded must create the final folder before the rename. The record scan must look the hash up in a separate listing of that folder. Leftovers are cleared at construction on the write queue, ahead of any transfer. Tests should check that both colliding names download intact, and that stale part files, including a preview's, are gone after a restart.